A register kept on the PostgreSQL server cannot be backed up or restored today. A single-file working database can be copied into the backup directory, but the server register cannot. What is wanted is a way to save the whole server register into the backup directory, in the working database's format, and to load such a backup back over the register. Both should work from the transfer command line as `backup` and `restore`. A restore must replace everything or change nothing, and it must run only when the operator adds `--yes`. A failed backup must leave no file behind.

Today a server register can be migrated to the server from a working database (migrateToServer) and copied out into a new one (migrateFromServer). Backups exist only for a working database file, through makeBackup into the backup directory; listBackups reads that directory and verifyBackup checks a backup file. There is no way to back up a server register or put a backup back over it. An operator's only fallback is to migrate into a fresh empty database, which is not the same as restoring the register already in use.

I want a backup to be an ordinary working database in the backup directory. A desk can then open it, listBackups shows it with reason Manual, and restore reads it back. The write goes through a new helper, makeBackupBy. It reserves a part name, lets a writer create the file, runs verifyBackup and syncs the file, and only then claims the final name. If anything throws before that point, a guard removes the part and its journal. That is why a backup cut off halfway leaves the directory empty, and the test checks exactly that with QDir::Hidden so that no hidden part file slips through. The writer can probably reuse the from-server migration into the reserved path.

Restore reuses the checks that migrateToServer does on its source: current format, all tables present, and no case-only key twins. I pull those checks out into a SourceSnapshot class that holds the read transaction and words its refusals by verb, 迁移 or 恢复, followed by a clause saying what did not happen on the server. For restore that clause should say 服务器登记库未作任何改动. Restore then has to happen in one server transaction: empty the tables, load every row, and reset each counter to the backup's sqlite_sequence value, so that a new corpsn comes out as the last value plus one. Dropping and recreating the schema would also work, but replacing rows inside the existing register keeps whatever else is there and checks that the target really holds a register. A database with none must be refused and left without objects.

Edge cases for the tests. A format1 file is refused with the no-change text. A birth date of 0000-01-01 is refused by the server only after the employers have gone in, and the transaction rollback must undo them. The server terminating the session partway through the persons must also leave everything as it was. The progress callback that migration already takes, MigrationProgress with table, row and total, is the hook the tests use to kill the backend at the first M_PERSON report. backupServerRegister takes the same callback.

The command line needs `backup --from postgresql:… [--into DIR]` and `restore --from BACKUP.mdb --into postgresql:… --yes`, plus usage text. Without --yes, restore explains what will be lost, mentions --yes, and exits as refused (1). A path that is not a plain file is refused with the no-change message. Naming a file where a server address belongs gives the usage exit code 64. I move the terminal progress line and the per-table counts into shared helpers, tableProgress and printCounts, so that migrate and restore print alike, for example "个人信息：5 条".

The tests check three things. First, that a backup compared with everything() equals the source after a server round trip, and that after edits to the register a restore brings it back exactly, counters included. Second, that each failure path compared against a snapshot taken before leaves the register unchanged and leaves no file. Third, that the command-line exit codes, the --yes gate, and the backup path are printed on stdout.